When a bill is split and some of the moved units had not yet reached the kitchen, the new split bill is queued as if it came from the main menu. Nothing records which bill it was split off. Queue it as split off its source bill, so that kitchen printing can account for bills split off a document that is being printed.

Right now `insertSplit` checks whether any line has `yazdir < miktar`. If so, it calls `queueForKitchen(db, no, records::QueuedFromMainMenu)`, so the queue entry says nothing about the source bill. The spooler tests now expect the marking step to read "the bills split off meanwhile" from Yazici. That means the queue row for a split has to name the bill it came from. I route this through `queueSplitForKitchen(db, no, from)` and stop using the generic main-menu origin. A new origin flag alone cannot carry the source document number, which is why I don't go that way.

The declaration needs a new `from` parameter and a comment saying where the split comes from. In `saveSplit` the caller passes `bill.docNo`, and it does so inside the same transaction, before the commit. A split whose lines were all already sent still queues nothing. Tests should check that a split with unsent units leaves a queue row tied to the source bill. They should also check that the spooler's marking read picks such a split up.